The DICOM walker treats any two uppercase letters as a value representation, so its results drift from what the DICOM library actually does. A file whose data set is implicit VR, but whose bytes at the VR position happen to look like capital letters, is misparsed. A file meta group with an unrecognised VR is accepted even though the library rejects it. The walker should accept only the real VR codes. Outside the meta group it should fall back to implicit VR, and inside it it should report the element as an error, so that its verdicts match the library.

Right now `isVr` accepts any pair of bytes in 'A'..'Z'. It serves as the only probe for explicit VR at the start of a file without a preamble: when `pos == 0`, `explicit_` is set from bytes 4–5. Once explicit mode is chosen, `header` copies those two bytes into `e->vr` without checking them. So two stray capitals in an implicit-VR length field make the walker misread the data set. A junk VR in the meta group also goes through, where the library would refuse the file. The cause is the loose test. The fix is a closed list of the standard VR codes, so I'm renaming the helper to `knownVr`, because the test now checks membership in that list rather than letter shape. The initial probe uses the same test.

In `header`, after the implicit branch, I add a check before reading the VR. If the two bytes are not a known VR and `meta_` is set, I return an error naming the tag via `tagText`. Otherwise I set `explicit_` to false and re-enter `header` at the same `pos`, so the element is read as implicit. That means `header` loses its `const`. The recursion ends because `expl` becomes false unless `meta_` is set, and that case returned an error first.

The switch is sticky: every later element in the data set is read as implicit. That matches the comment about writers that store implicit data under an explicit syntax. Callers of `header` that are themselves const probably need checking. Tests should cover four cases: a meta element with a bogus VR gives the new message, an explicit data set whose first element lacks a valid VR is walked as implicit, valid explicit files are unchanged, and a preamble-less implicit file whose length bytes look like letters is detected as implicit.